In Automatic Mode, if the port refuses the very first control-line change, the failure path still tries to put VPP off and release Mode. That puts pointless modem-line requests on a port that just refused one. When a network port's server disappears mid-run, the switch-off keeps pushing the second line request after the first has already failed. Lines should be driven back only if something was actually moved, and the cleanup should stop as soon as the port stops answering. The reported failure should stay as it is today.

Today Carry calls SwitchOn. If SwitchOn returns a problem string, Carry calls SwitchOff unconditionally. SwitchOn walks its steps (VPP off, Mode, VPP on), and it returns on the first SetModemLine that reports a problem, before that step's settle. So if the first step fails, nothing on the port has changed, yet SwitchOff then issues two more line requests. SwitchOff itself ignores the result of the VPP-off call and goes on to settle and release Mode. Against a port whose server has gone, that means a second request that cannot succeed, plus a wasted settling delay.

I'll have SwitchOn report, through a `bool* moved` out-parameter, whether any line was set. It becomes true right after a step succeeds, before the settle and abort check, so a cancel during settling still counts as moved. Carry only calls SwitchOff on failure when moved is true. Returning a richer struct instead would mean touching every caller's use of the string, and the out-parameter keeps the signature change small. In SwitchOff, I'll check the VPP-off result and return early if it is non-empty, skipping both the settle and the Mode release. The header comment for SwitchOn needs updating to describe moved. The success path's SwitchOff, which probably lives elsewhere in Carry, still needs a look, but it is left unchanged here.

Tests should pin down the exact line order under Automatic Mode. With a shim accepting TIOCMBIS/TIOCMBIC, a CLI erase should log VPP off, Mode, VPP on, then VPP off and Mode released. A board-level test should run across outcomes: success, a failed chunk, an abort, and a server gone. In each case VPP must go off before Mode is released.